The benchmark's archive schema table uses a file-local struct named `Spec` for its column entries, each a name, a field type and a size. "Spec" is vague, and the same word is used for an unrelated local variable elsewhere in the dataset code. I want the struct and the local variable to get names that say what they actually are. This is a pure rename with no change in behaviour.

Inside the anonymous namespace in `vl::bench`, there is a struct `Spec` holding a name, a `FieldType` and a size. It types two constant tables, `kBase` and `kTail`. `archiveFields()` turns each entry into a `FieldDesc` through a small `add` lambda that takes a `const Spec &`. The problem is readability only. "Spec" says nothing about the entries, which are the shape of a single archive column. I'm renaming it `ColumnShape` and updating its three uses: the declaration of `kBase`, the declaration of `kTail`, and the lambda parameter. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change for this rename.

For the same reason, in `ClientDataSet::findRow` I'm renaming the local `IndexDef spec` to `keyIndex`. It is a temporary index definition built from the search fields so that `fieldList()` can parse them. The table contents, the loops over `kBase`, the 1..15 loop and the `FieldDesc` construction all stay exactly as they are. The generated field list must come out identical. A test would only need to confirm that the benchmark still builds and that `archiveFields()` returns the same names, types and sizes in the same order.